Several lines in the report generator test file run past the project's line-length limit. One is the nested reportDefinition call in the test that checks ids count from zero and that a failed creation uses its id. The other is the loop header over invalid report ids in the test that expects such ids to answer 107. The code should be formatted to the project's style so that formatting checks pass and the file reads like the other test sources. Test behaviour must not change.

This test file has two statements that clang-format would wrap differently. The first is generate(reportDefinition(...)) in IdsCountFromZeroAndAFailedCreationUsesItsId. Its argument list is aligned under the opening parenthesis, and that pushes the second argument line out. The second is the range-for over QString(), "x", "5" and "-1" in ReportIdsThatNameNoReportAnswer107, which is written on one overlong line. Other test files are getting the same reflow, so this is probably a tree-wide formatting pass. I reflow by hand the way the formatter would, rather than renaming variables or splitting out helpers to shorten the lines. I break after generate( and put both reportDefinition arguments on one continuation line. In the loop I break after the colon and put the initializer list on an indented continuation.

Nothing semantic changes. The same ids are checked, the same definition with a "7" in the second selection slot is used, and the same results are expected: NoDeviceInGroup and InvalidReportId. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should then report this file clean.